Sending a large page over the TCP link makes the link hold a second full copy of that page. The page is handed to the socket in one piece, so the socket's own buffer keeps the whole page until the network drains it. With large pages this doubles memory use for every page in flight. A page should reach the machine without that second copy. It must still go out at once: the machine waits for each page after a page-done report. Frames must stay whole and in order. Nothing left over from a dropped connection may leak onto the next one.

Today `TcpLink::write` passes each frame straight to `m_socket->write` and then calls `flush()`. The comment explains the flush: a page follows a page-done report, and the machine waits for it, so the data has to leave now and not on the next turn of the event loop. The cost is that the whole frame goes into the socket's write buffer at once. For a large page, the socket holds the entire page alongside the sender's copy until the network drains it.

My plan is to keep the frames on the link side, in a list of `QByteArray` that shares data with the senders, along with a count of how much of the first frame has already been handed over. A `feed()` step gives the socket at most `kPieceBytes` (1 << 20) at a time, and only while `bytesToWrite()` is below that figure. It flushes after each piece so the first bytes still leave immediately. I connect `bytesWritten` to `feed()` so the rest follows as the socket drains. A flush made while the socket is reporting bytes written reports nothing itself, so the loop inside `feed()` keeps handing pieces over for as long as the socket accepts them, instead of stalling until another signal arrives. A frame that fits in a single piece and has not been started is written whole, so the socket can share its data rather than copy it. Larger frames go out as slices taken from the running offset.

A simpler option would be to cap how much a caller may write at once. That would push chunking onto every sender and break the one-frame-per-call contract, so I keep chunking inside the link.

The queue brings state that can outlive a connection. If half a page stayed queued and later went out on a fresh connection, the machine would receive garbage. So I clear the queue and reset the offset in three places: in `close()`, in `open()` before it aborts a socket that still looks connected after a heartbeat timeout, and in `on_state` when the socket reports `UnconnectedState`, since whatever the socket held is gone by then. `write` still returns early when there is no socket, and `feed` only runs once a socket exists. An empty frame passes through and is removed at once, because its piece size equals its length. The header needs the new members, the two private methods and a `QList` include.

A test should send a frame several pieces long, followed by a short frame. It should check that the peer receives both byte for byte and in order, with no interleaving. It should also check that breaking the connection partway through a large frame leaves nothing of it to be sent once the link reopens.